The logo and the sprite never show up on screen. Their picture buffers are allocated at startup but nothing is ever decoded into them, so both stay blank. Fill both pictures from their embedded compressed streams during graphics setup. A stream that fails to decode should leave its picture black rather than show garbage.

Right now prepare_graphics allocates SpritePicture (SpriteSize × SpriteSize × 4 bytes), probably LogoPicture the same way, and clears the framebuffer. Nothing writes the picture contents, so whatever draws them has nothing to draw. The new picture codec can parse an intra-only stream: sequence header, picture header, slices. The fix is to call it once per asset, just after the buffers exist, with the dimensions the buffers were sized for, LogoWidth/LogoHeight and SpriteSize/SpriteSize. I pass the same trailing argument of 22 to both calls, and I still need to check what decode_picture_stream means by it.

The decoder resets its reader per call, so each stream starts from a fresh reader and there is no shared state between the two. The parser returns 0 on a wrong start code or a non-intra picture. On failure I want the buffer left black, and I need to check that decode_picture_stream writes nothing then and that alloc_block hands back zeroed memory. A test should decode the embedded streams into known pixels, and a corrupted stream should leave the buffer all zeros.